DiskIndex currently carries too much on its own: it walks the filesystem, saves itself to disk, knows its cache location and refreshes itself. The index type should be kept to the data and its lookups, with scanning, saving and refreshing living elsewhere. That makes each part easier to reason about and test. Every caller, including tests and benches, has to keep working.

Right now this FileKind test builds its index through DiskIndex::scan(dir.path(), progress, 2) and then checks kinds through lookup and kind. Across the tree, DiskIndex is a scanner entry point, a saver (save, cacheURL) and a refresher (refreshed) all at once. I'm moving the tree walk into a Scanner in core/scan, saving into SavedIndex in core/saved, and refreshing into a Refresher in core/live. The returned index stays a DiskIndex, so callers still dereference it and call lookup, kind, isDenied and layout as before.

I could leave thin forwarding statics on DiskIndex, but that keeps the index type tied to the scanner and the save code, which is the coupling I want to remove. So every caller switches directly. In this file that means including core/scan/Scanner.h and calling Scanner::scan with the same arguments. The assertions stay untouched: the executable flag on bin/tool and its absence on bin/README should hold no matter where scanning lives.